Each upload chunk goes out through a single fast reply, and that reply has several gaps. Over HTTPS its upload progress jumps to complete at once instead of following what actually left. A receiver that opens a modal dialog on an answer, and sends another chunk to the same server while the dialog is up, cannot count on that chunk being answered. When a certificate is accepted for a listed set of errors only, that list must be honoured, and nothing outside it. The reply must go straight to the server, never through a system proxy. Schemes other than http and https must be refused cleanly.

Today the reply counts progress by adding the byte count from bytesWritten. Over a QSslSocket that signal reports what the TLS layer took, which is the whole chunk at once, so progress is worthless for HTTPS. I want to connect encryptedBytesWritten for TLS and plain bytesWritten otherwise. Because TLS adds a little to each record, summing byte counts would overshoot. The handler should therefore take no count at all. It should work out what has left as head plus payload minus whatever still waits: bytesToWrite, and for TLS also encryptedBytesToWrite. It should keep the maximum of that and what it had before, and do nothing outside the Sending stage.

The re-entrancy case needs a new Answered stage between Body and Done. Once the whole answer is in, the reply should probably hand its connection back for reuse and report finished from the event loop, not from inside onReadyRead, and ignore further reads while Answered. Then a nested event loop in a finished handler can start a second chunk on the same kept connection, and the test can require one connection. Bytes after a chunked body's terminating chunk should keep the connection from being kept, like the existing case where bytes follow a Content-Length body.

For certificates I want to store the list given to ignoreSslErrorsImplementation next to the existing flag and pass it to a fresh QSslSocket before the handshake. The test rows should cover all errors accepted, none, exactly the errors shown, and an unrelated error listed (refused). Both socket kinds get NoProxy, since the caller sends chunks that need a proxy through Qt instead. A scheme check at the top of start should fail with ProtocolUnknownError before any connection is made, and the test should require finished exactly once and zero connections.